When expansion decides whether a quantifier or group-by body holds, a pattern test inside that body should be judged the same way the policy itself will later be judged: against the evaluated policy's namespace, not only the default one. Today a pattern defined in a non-default namespace can be misjudged or reported missing during expansion.

Right now evaluate_matches takes the namespace as a const std::string&, so every caller must own a std::string. The strict evaluator reads it from policy.namespace_. The expansion pass wants to judge bodies with the graph's active evaluator, and it will carry the policy's namespace as a std::string_view next to the graph, with the default namespace when only a graph is given. Copying that view into a std::string on every match test would be wasteful and clumsy. So I change the parameter to std::string_view, both here and in the declaration. graph.find_pattern is probably fine with a view, but I should check its signature. The PatternNotFound failure still needs an owned string, so only that path builds one.

In resolve_runtime_value, an Aggregation node that remains is evaluated with no policy available. I add a comment saying its filter's pattern tests look in the default namespace, because only a tree that was never expanded still holds one there. A test should check that a pattern existing only in a non-default namespace resolves when the policy is in that namespace, and that a missing pattern still reports PatternNotFound with the namespace text.